When a core's port looks shared with another program, the start wait checks for a core that is exiting only by watching its output. A core whose output nobody reads goes unchecked: it cannot be seen to exit, and it may be restarted on new ports for no reason. Such a core should be recognised as exited, with no lost port.

Today wait_for_core_start gives a shared-port core a moment to show that it is exiting only when it has an output, through output->wait_ended(kExitingLook). A core with no output is never looked at in that case. Its exit is also not checked once it accepts, because the try_wait check is skipped when shared is set. So a failing core that nobody reads can keep shared alive and end up treated as a lost port. For such a core the process itself is the only sign of an exit. CoreChild can poll with try_wait, but it cannot wait a limited time for the exit. I am adding wait_for(limit), which passes through to the process, so the shared branch can wait up to kExitingLook on the process when there is no output.

The caller also changes. An exited core clears shared in every case. The unbound port comes only from the core's own output, so a core that nobody reads reports exited with lost_port 0. The fake core needs "exit_after_ms" so that the exit lands after the wait has met the other program at the port. A test should pin down three things: the wait ends as exited, lost_port is 0, and nothing is logged.